The station tool tests do not cover two failure paths. Sending a hand-built request with the `raw` subcommand, such as a load addressed to a unit that does not exist, should print the reply bytes and the data length and exit with an error that names the code. A `put` that the server cannot complete, for example when the work directory is gone, should also report the server's error clearly.

The load test already covers the named-file path: a missing file gives "ERR_NOT_FOUND (134)" and an over-long name gives exit status 2. Nothing checks what happens when someone bypasses that layer and sends request bytes directly. I want a raw request that does the same load but targets unit 3, and I want to pin down the whole contract. The exit status is 1. Stdout is exactly "reply: 04 80 00 00 00\ndata: 0 bytes\n". Stderr contains "ERR_UNIT (128)". Comparing stdout exactly fixes the formatting. Matching stderr by substring lets the surrounding wording change without breaking the test. The 128 in the message should agree with the 0x80 byte in the reply.

For put, the existing checks cover a missing host file and a missing remote file on get. They do not cover the server refusing to create the file. Removing the work directory with remove_all makes the server's create step fail. The message should name that step and the target, as in "crefi B:BIG.DAT: ERR_NOT_FOUND", so a user can see which operation failed on which file. I put this check last because deleting the directory would break any later assertion in that test. The code that prints these messages probably needs a look to confirm it prefixes the failing operation this way.